In the link-table comparison, a link that exists only on the device is labelled "QMX n" in the first column. The command-line diff names that slot differently, so the same row reads two ways depending on the tool. The label should match the CLI's "- n" form. Also, a long comparison summary next to the compare button should wrap onto more lines instead of widening the window.

Today, in markComparison, each OnlyOnDevice row gets an extra grid row, and showLinkRow receives the label "QMX " plus the device slot number. The other columns of that row are painted with placeholder text and struck through. The prefix is the only difference from how kalmoria-cli diff names the device's slot, so I change it to "- " and leave the slot number, the row growth and the painting as they are. Keeping the number from row.device means it still indexes m_deviceLinks by row.device - 1.

The LVergleich label sits in compareRow with stretch 1. A long summary currently pushes the window wider, so I turn on word wrap for it. The comparison test should now expect "- 1" in cell (0, 4) and still check the struck-through value. Any other code or tests that match on "QMX " probably also need checking.